Several command-line commands report success when they should not, or print things they should not. Listing files or serial ports says nothing and exits successfully when standard output cannot be written, for example a full disk or a closed pipe. Port listings pass device names, product texts and process names straight to the terminal, where a tab or an escape sequence can break the columns or act on the terminal. Fetching several files to a destination that already exists as a plain file gives a confusing error. Each case should fail or print with a clear, honest message.

Right now ListFiles prints each entry with printf, calls fflush on stdout and ignores what it returns. Then it reports the listing result, so a write failure still exits with kExitOk. ListPorts never flushes at all and always returns kExitOk. The table display path in the other file at least checks fflush, but it never checks ferror and prints nothing when it fails. I want one small helper, FlushOutput, that flushes, also checks ferror so that an error from an earlier printf is not missed, and prints "стандартный вывод:" with the system error text. ListFiles returns kExitFailed when it fails. ListPorts returns its result. ShowTable gets the same check and message inline.

For the port listing, every field is text that comes from a device or another program. The escaping the table code already has (EscapeCell and IsControl) does exactly what I need: backslash, tab, CR and LF become two-character escapes, and other C0, DEL and C1 characters become \xNN. Rather than write a second copy, I move it into the text codec as EscapeControls and IsControlChar. The table code and CsvField then call the shared versions. In ListPorts each field goes through FromUtf8, then EscapeControls, then back to UTF-8, through a small lambda. I escape AccessText too, because it may include process names.

In GetFiles, when the destination is treated as a folder (it has no filename, or several names were given) and is not an existing folder, the next check goes on to report something missing. If dest does exist but is not a folder, that message is probably misleading. So before that check I test fs::exists(dest, ec) and report the path with ENOTDIR. This applies only when output is not going to stdout.

Tests should pin the escaping cases: plain Cyrillic text left unchanged; tab, CRLF and backslash escaped; an ESC sequence and the DEL/C1 characters written as \x1b, \x7f and \x85. The flush failure is harder to unit test. Running the listing against /dev/full by hand would probably show the failing exit code and the message.